Callers of the clock and date API have no public way to shift a DateTime by a number of milliseconds, or to find the milliseconds between two DateTimes. Each one has to roll its own arithmetic. The API should offer this as plain calendar arithmetic, without time zones.

Today the only place that moves a DateTime by a duration is AdvanceNow. Under g_clockLock it converts the test clock with LinearMs, adds by.count(), and converts back with FromLinearMs. Those two helpers probably have internal linkage, so other code that needs to add a duration or measure a gap can't reach them. It would either copy the logic or go through mktime via ToTimeT, which pulls in the local time zone and DST and drops the milliseconds. I'll expose two thin public functions built on the same linear-millisecond helpers. AddMilliseconds(dt, by) returns FromLinearMs(LinearMs(dt) + by.count()). MillisecondsBetween(from, to) returns LinearMs(to) - LinearMs(from), so it goes negative when to is earlier than from.

AdvanceNow should call AddMilliseconds, so there is only one conversion path. It keeps its null check on g_testNow and its lock. The header gets both declarations, with a note that no time zone is involved. Tests should cover three things. First, crossing a day, month, leap-day and year boundary in both directions. Second, that MillisecondsBetween on the result of AddMilliseconds gives back the original duration. Third, a negative result when the arguments are swapped.